Saving a picture explicitly is slower than it needs to be. The save first writes the shadow copy and only then encodes the full-size picture into its file format, so the user waits for both steps one after the other. The encoding should run while the shadow copy is being written. The file on disk must still change only after both steps have succeeded. Failure messages for an empty picture or a failed encode must stay as they are. Other callers that just want to encode and write an image should see no change in behaviour.

Today `OVBundleManager::writeImage` does three things in one call. It rejects a null bitmap, picks the target path and format through `targetForPath`, and encodes with a writer, reporting an error if the data comes out empty. Then it hands the bytes to `pf::FileSystem::writeFileAtomically`. Because encoding and writing are fused, the document's save path can only call it after the shadow copy is done. That forces the slow encode to run in series with the shadow write.

My plan is to move the encoding half into a static `encodedImage` that returns a `QByteArray`. It returns an empty array on failure and still fills `errorMessage` and `writtenPath`. The message text for a null bitmap, an encoder error and empty data stays exactly as before. `writeImage` becomes a thin wrapper: it encodes, copies the target into `writtenPath`, and writes only when the data is non-empty. Failures keep their message because the write is never reached.

In the save path I can then start `encodedImage` with `std::async` right after the picture is composed, write the shadow copy, and afterwards wait on the future. If the data is empty, I fail with the captured message; otherwise I write atomically to the target. The lambda captures `picture`, `path` and the output strings by reference, so they must outlive the future. The future must also be collected on every path, including the early shadow-only return; that probably needs a look.

Tests should pin down three things. A null bitmap gives an empty result and the existing message. Translucent and opaque pictures are written to the path `targetForPath` chooses. A failed encode leaves the file untouched.